When the page ends while the server holds the terminal and nothing else has touched it, the terminal gets the settings curses recorded when the page opened, with flow control off, instead of the settings the server found. The terminal should end with its found settings, and settings a shell restores after taking the terminal back must never be overwritten.

Today restoreTerminalMode has three branches. A terminal not held goes to leaveCursesModeOfATerminalNotHeld. A held terminal that anotherProgramSetTheTerminal reports as changed goes to leaveCursesModeKeepingSettings. Anything else goes to suspendCursesMode, which is a bare endwin. That endwin writes curses' saved settings, which have flow control off, so the found settings never come back. There is also a race: a shell can retake the terminal just after the check, and endwin then clobbers the settings it restored. I want the held case to call giveTerminalSettingsBackWhileTheServersOwn first, which only writes while the terminal still holds the server's own settings. After that comes leaveCursesModeKeepingSettings, which writes nothing. Settings a shell applied before the look stay, and once the found settings are back, a later shell's own restore wins.

With that, suspendCursesMode has no reason to exist. followTerminalRetake should use leaveCursesModeKeepingSettings instead. Since closing curses now ends the way restoreTerminalMode does, probably leaving the found settings, a server that keeps serving needs flow control turned off again between pages, except when shutdownFlag is set. The header comments need rewording to match. Tests should pin down that the held, untouched case ends with the found settings, that a terminal another program set keeps its settings, and that closing a page leaves flow control off unless shutting down.